The reference working-space description (gamma, white point, primaries) is defined privately inside the tool parameters header. Other code that handles working spaces cannot use it without pulling in tool-specific definitions. It should be available from the colour-management side so both can share one definition.

Right now this header defines RefRGB next to HueEntry and ahead of TavelinPars. It holds the ten values of a working space: a gamma, an XYZ white with Y = 1, and six primary chromaticities (xR, yR, xG, yG, xB, yB), each at least 0 with x + y at most kPrimarySumMax. That describes a colour space, not tool state, so anything working with working spaces would have to include a tool header or copy the struct. I'm moving it into colormgmt/workingspaces.h and including that here, so TavelinPars and the other users in this file keep the same name and layout. A second copy or a typedef would only let the two definitions drift apart.

The comments pointing at kParGamma, kParWhiteXyz and kPrimarySumMax probably need those constants to be visible from the new header too, or the comments should be moved along with the struct. Other files that already see RefRGB through this header still compile because of the include. The layout must stay exactly the same. A test or static_assert on the size and field offsets of RefRGB would make sure serialized parameters still match.